Tests and a few executor sources set a command's paint kind as a bare number: 3 almost everywhere, 14 for the luminance case, 1 for the stencil clip rectangles. A reader has to know the blend-row numbering to tell what a test is drawing with, and the comment on the texture quad draw's default spells that numbering out by hand. I want every such place to say which kind it means by name, with no change in behaviour, so tests read as intent and there is one place to look when the numbering matters.

Today the prepass tests fill in `PaintKind` on each recorded command with a literal. The row table uses 3 for hairline rects, strokes, images, repeated and rounded images, image circles and YUVA draws. The circle row uses 14, and its label says "kind 14 blends as 6". The fixture helpers `Fill` and `Stroke` also use 3, as do the scaling, sublayer, fixup and shader-fill tests. The same pattern runs through the command stream, image executor, generated command writer, texture quad, draw path and benchmark-style stream builders. Outside tests, `DrawStencilRects` builds `FillRectCommand`s with kind 1. `TextureQuadDraw` defaults `PaintKind` to 3, and its comment describes rows 0 to 13 and the special 14.

The cause is simply that the paint kinds have no names at the call sites. A 3 means source-over only to someone who has memorised the blend rows. A 14 reads like an off-by-one next to "blends as 6" unless you know it is the luminance kind. Nothing is broken, but the numbers make the tests harder to review, and if the numbering ever shifts they would silently start meaning something else.

I'll take the names from `backend/PaintKinds.h`: `PaintKindSourceOver` for 3, `PaintKindLuminance` for 14, `PaintKindCopy` for 1. I'll include that header in each file that sets a kind, and that header is where I need to confirm the names and values. In the prepass test file, every assignment of 3 becomes `PaintKindSourceOver` and the 14 becomes `PaintKindLuminance`. The other test files and the stencil clip get the same treatment. In `TextureQuadDraw` I'll default to the named source-over kind and reword the comment to "a blend row's kind, or the luminance kind (with KeepState only)". That way it no longer restates the numeric range.

I considered wrapping the kinds in an enum class. That would force casts at every `uint32_t PaintKind` field and touch the recorded command layouts. Plain named constants keep the field type and the recorded bytes exactly as they are, which is what I want for a readability change. I'm also leaving the expected outputs in the row table alone: the shape numbers, blend rows and keys such as 6, 13, 49, 51 and 72. Those are results the tests assert, not inputs. Naming them is a separate question, and it is about pipeline keys rather than paint kinds. The row labels that mention "kind 14" and "kind 13" stay as they are, since they describe the expected keying.

The edge case that matters is value identity. Each constant must equal the literal it replaces, or the tests would quietly check something different. Source-over must be 3, luminance must be 14, and copy must be 1. The stencil path is production code, so it deserves the closest check that `PaintKindCopy` is the kind the stencil pipeline expects. `TextureQuadTest`'s KeepState case relies on 14 being the luminance kind that the current blend row then overrides, so that one needs the same care. I should also grep for any remaining `PaintKind = <digit>` assignments in tests and executors so none are left behind.

No new test is needed. The existing tables and executor tests already pin the behaviour, and the point is that they keep asserting the same shapes, blend rows, keys and draw records after the rename. If they all still pass with unchanged expectations, that confirms the names resolve to the same values.